While a subscriber search is active, the grid stops reflecting the register once it changes underneath. If rows are added, removed or re-read, or a subscriber's row is edited, the grid can still show rows that no longer match, or miss rows that now match, until the user types again. The filtered grid should always agree with the current search text and data.

Right now SearchBox only hands the search's row test to view_ inside textChanged, so the filter is applied once per keystroke. SubscriberSearch does recompute its matches when the register resets, gains rows or has a row changed. But nothing tells the view afterwards. The view may already have looked at the rows before the search caught up, so it keeps a stale picture. I'm having the search emit matchesChanged after it recomputes, and only when it is active. For a single changed row it only re-checks that row. SearchBox connects to that signal.

I'm splitting the part that sets the row test on view_ into applyToView. textChanged still saves any edit in progress, moves the cursor to the first row and reports the match count. The signal handler only re-applies the filter. It must not move the grid's current row to the top, because that would throw the user off the row they just edited. I still need to check that setRowTest re-filters even when it gets an equivalent function. A test should take an active search, edit a visible row so it stops matching, and insert one that does match. It should then check that the grid follows without any typing and that the current row is not reset.